Stop fades can't be scheduled to begin later: a timed stop always starts fading at once. Also, a sound started with a start delay runs its fade-in from the moment of the call rather than from its first audible sample, so the fade-in is partly or wholly wasted. Stop fades need to be deferrable by some number of frames, and fade-ins should line up with the sound actually starting.

Today `AuInstanceTransition` carries only a duration and a curve, and `Fade` either retargets the running transition through `ChangeParameter` with the plain duration or builds new `AuTransitionParams` with no delay. So `Stop` fades immediately, and `Play` starts its fade-in right away even when `m_lStartDelay` pushes the first sample later. I'll add a frame delay to the transition struct, defaulting to 0, and a defaulted `delayFrames` parameter on `Fade` so existing callers keep their behaviour. New fades pass it through as `uDelayFrames` on the params. The transition manager still needs a look to confirm it honours that field.

When a fade is already running I can't delay it, so I'll lengthen it so it ends where the delayed one would. That means adding the delay in ms (frames times `g_OutputTiming.uBufferMs`) to the duration, computed in i64 and clamped to INT32_MAX. In `Play` I'll derive frames from `m_lStartDelay` divided by `g_uNumSamplesPerFrame`, guarding that divisor against 0. Tests should cover a delayed stop on a fresh instance, retargeting an active fade-in, clamping of a huge delay, and a zero start delay giving no delay.